Glyph advances read from CFF charstrings are often wrong or missing. Only the operand count before the first operator is looked at, so a width that sits inside a subroutine, comes from arithmetic, or precedes a moveto with an even operand count is lost or misread. Fonts that are not CID-keyed get no advances at all, the header size is assumed to be four bytes, and every lookup re-parses the FDSelect and the Private DICT. Advances should follow the Type 2 rules for both name-keyed and CID-keyed fonts, and should stay cheap when many glyphs are looked up.

Right now `cff_charstring_width` reads operands until it meets the first byte that is not a number. If that byte is endchar, exactly one operand means a width. For any other operator, an odd count means a width. This is wrong for the movetos. hmoveto with two operands is width plus dx, but the count is even, so the code gives the default width. A hintmask or a callsubr is also treated as the deciding operator, whatever the program meant. `starts_number` also accepts byte 29. In a DICT that is a number, but in a Type 2 charstring it is callgsubr. Fonts that subroutinize their hint prologue therefore lose their widths entirely.

The fix is to actually walk the charstring. I keep an operand stack and follow callsubr and callgsubr through the local and global Subr INDEXes, using the bias that the INDEX count sets. I evaluate the escaped arithmetic and stack operators, and stop at the first operator that clears the stack. Each operator has its own arity. Hints take pairs, and hintmask and cntrmask with an implicit vstem take pairs too. rmoveto takes 2, hmoveto and vmoveto take 1, and endchar takes 0 or 4. One operand more than the operator takes means a width. A drawing operator reached first means the default width. A malformed stream gives none, because guessing there would put out a wrong advance. A subroutine that runs off its end without a return is taken as returning.

The walk needs bounds so a hostile font cannot stall it. I use the format's own limits of 10 nested calls and 48 operands. Calls can follow one another without nesting, so I also cap the total number of operations at 1000. Beyond those caps, arithmetic has its own edge cases, and each of them gives none. Division by zero, sqrt of a negative, non-finite results, and put/get indices outside the 32-entry transient array all count as failures. So do index and roll with out-of-range operands. roll reduces j modulo n before rotating.

To reach the subroutines I need the Global Subr INDEX, which sits after the String INDEX, and each Private DICT's Subrs offset, measured from the Private DICT's start. The charstrings INDEX can be large. Copying every object into a vector, as `cff_index` does, is wasteful. An INDEX view that checks everything once and reads offsets in place is better, and `cff_index` can then be built on top of it. The reader should also stop hardcoding the Name INDEX at offset 4 and use hdrSize from byte 2. It should reject a CharstringType other than 2. It should decide CID-keyed by the presence of ROS. A name-keyed font then uses the Top DICT's own Private DICT as its only font.

For CID-keyed fonts I can resolve FDSelect for every glyph in one pass instead of once per glyph. I then read only the font DICTs that are actually used, each once, capped at 256 since an FDSelect entry is a byte. A glyph whose font index is past the FDArray gets a "no font" marker. When the FDArray or FDSelect is missing, no glyph has a width. The old `cff_charstring_width` stays as a wrapper with no subroutines. `cff_cid_glyph_width` goes through the renamed reader. The header comment needs to say that advances now come from the charstrings rather than from FreeType.

Tests should cover these cases:
- The width inside a local subroutine.
- A moveto reached through a global call that calls a local one without returning.
- Operand-only subroutines followed by a hint.
- hmoveto with two operands.
- endchar with five operands.
- Drawing before any hint.
- Arithmetic that produces the width.
- Calls out of range or too deep.

The test builder needs to make name-keyed programs with a Private DICT in the Top DICT. It also needs to emit local and global subroutines, and a charset for the CID-keyed case.